When a write to a HID device fails because the device has been unplugged, WriteFile often reports a generic failure or some unrelated I/O error, not "device not connected". Callers need that specific error so they can tell a vanished device from a write that merely failed.

Today HidrawConnection::Write loops on write(). A short write returns ERROR_GEN_FAILURE, and a negative result is mapped through ErrorFromIo, except that EINTR retries. When a USB device disappears, the kernel hands back whatever the host controller produced, such as EPROTO, EILSEQ, ETIME or ECONNRESET. It can also return a short write or an error unrelated to absence. So the caller gets an error that says nothing about the device being gone. I'll widen ErrorFromIo to map those transfer errors to ERROR_DEVICE_NOT_CONNECTED. That alone isn't enough, because a short write or an unmapped errno still slips through. So after any failure other than EINTR, I first compute the error I would have returned. Then I ask Gone(), and if it reports a status, that wins. Checking presence only on failure keeps the normal path cheap.

The ErrorFromIo test should cover each new errno. A platform test using /dev/full, which always fails with its own error, should get ERROR_GEN_FAILURE while the device is registered and ERROR_DEVICE_NOT_CONNECTED once the udev source drops it.